Recompressing an AV1 WebM currently throws away the configuration OBUs that follow the four-byte AV1 configuration record in CodecPrivate. A source that carries HDR metadata, such as content light levels, comes out with an empty configuration header, so the output silently loses information the player needs. The recompressed file should keep that metadata next to the encoder's own configuration. Per-frame HDR10+ metadata also needs defined behaviour: it should be accepted only when it is consistent, and otherwise refused with a clear "unsupported" failure rather than being dropped or producing a misleading stream.

Today the AV1 recompression test patches the source's CodecPrivate to claim level 8, tier 0, and then checks that the output's `av1Header` is empty. So whatever sits after the configuration record is dropped, and the output's configuration comes purely from the encoder. The level and tier rewrite checks that we don't copy the source's record blindly. That part is right and I want to keep it. What is wrong is that the metadata OBUs get lost along with the record.

The wanted outcome is that the output record still comes from the encoder, while the metadata OBUs from the source follow it unchanged. I'll make the test append a content-light-level metadata OBU to the source's CodecPrivate. Then I assert that the output `av1Header` equals exactly those bytes, and that the output's `av1Level` differs from the source's. Comparing the levels confirms the record was regenerated and not copied. The existing signature checks (same `webM` flag, codec `av01`) should keep holding. I considered forwarding the whole source CodecPrivate, but that would reintroduce the bogus level. Throwing the metadata away entirely is what happens now. Splitting the record from the trailing OBUs is the only option that keeps both properties.

HDR10+ is different, because it lives in the frames and not in the configuration. An HDR10+ stream is only meaningful if every frame carries it and the colour description is BT.2020 PQ. I want the codec to refuse two cases. One is a stream where HDR10+ shows up only after the first frame, or disappears partway. The other is HDR10+ on a track that isn't BT.2020 PQ. The failure messages are "unsupported: AV1 HDR10+ must accompany every frame" and "unsupported: AV1 HDR10+ requires BT.2020 PQ". For the test I need a helper that collects every video packet of a parsed document in file order. That means walking clusters and blocks and filtering on the video track number. I also need a helper that builds an HDR10+ metadata OBU and splices it into a packet through the metadata-insertion helper that the new include provides.

There is one edge case I want pinned down. If the first frame carries HDR10+ on a non-PQ clip, that frame fails with the PQ message. The codec should still remember that the stream started with HDR10+, so a later plain frame reports the "must accompany every frame" error. That probably means recording the first frame's HDR10+ state before the colour check runs. The opposite order also needs coverage: a plain first frame followed by a tagged one must fail as well.

Separately, the constructor that opens a codec from explicit configuration bytes has to refuse things the underlying shim cannot take, and it must not leave anything half-open. Padding OBUs are valid under the configuration rules, but no prefix may exceed 65,536 bytes. A configuration padded past that should fail with "decodingFailed". A 4096 by 2049 request at the hard level should report "codecUnavailable". I'll assert both failure codes through `failureOf`. The constructor's other arguments are passed as the existing call sites use them, and I haven't confirmed what each of them means.

On the production side, the recompression path, the metadata handling and the per-frame checks in the native codec all still need a look. The tests should fix the exact output header bytes, the regenerated level, both HDR10+ orderings along with their messages, and the two open-time failure codes.